The settings window lets a player turn background mode on, so that downloads yield bandwidth to other network programs. The command-line client has no way to do this. It should accept the setting, keep it for later runs the way the window does, and say when background mode is on or switched.

RunSettings already carries the options a run keeps for later runs as optionals: the stored limit, the schedule, and the metered-network switch. An unset optional means the run leaves the kept value alone. The header comment says these are saved once the configuration is loaded, just as the settings window saves them. The registry-style setting now has a background_mode field, and its entries write it out as "1" or "0". The argument parser now sets options.settings.backgroundMode from --polite on|off using COMMON::ParseBackgroundSwitch. So RunSettings needs an optional bool, backgroundMode. It has to be optional rather than a plain bool so that not passing the flag keeps whatever a previous run or the window stored. I also update the header comment to cover background mode and its status line.

The save path in CRunSettings, and the code that prints the line, are probably in the matching source file. They still need a look: the kept value must be written into tagRegSetting, and a line should be printed when the mode is on or has just been switched. Tests should check three things: --polite on persists true, --polite off persists false, and leaving the flag out keeps the stored value unchanged.